The sphere check of electrostatic orientation scans already refuses an alignment order that denser dots (-dot) would still move, and it advises a density whose run settles it. It never looks at the third angle, the turns about each direction (-digPsi), so an order that is still unsettled in psi passes the check silently. The check should also hold each order against more turns on the same sphere. A refusal should then name -digPsi when the turns are the cause, and its advice should name a -digPsi, together with a -dot when both are needed, whose run answers.

Today convergedOrRefuse holds the run's order against denser spheres through ScannedOrders and settlesOrder. settlesOrder asks for twice the density and the neighbouring density. Where the order at twice lies beyond kSteadyShare, it also asks for the far density, up to a farthest bound. The rescan callback (a SphereScan) takes only dots and a count, and it scans with the run's own digPsi and inc_psi. The turns are therefore fixed at whatever the user gave, and nothing tells whether eighteen turns about each dot are enough. An order can pass the dots check and still shift by more than kOrderTolerance at more turns.

I want the turns checked with the same shape as the dots: compare with twice the turns, and consult four times the turns only where the distance at twice is beyond kSteadyShare. The scan callback has to grow into a TurnedScan that takes a turn count and a halfTurns flag. Twice the turns is exactly the run's turns plus the turns half a step on (psi = (m + 1/2)·360/turns). So when the records of the run's turns are kept, only the half turns need scanning, and the two sets of records combine into the 2·turns result. On the scanning side this needs a phase on ScanSphere and a sampleScan that shifts the psi index by it. SampledOrders caches orders by (density, turns) and keeps records up to a size so this reuse happens.

To keep the dots criterion from being written twice, I'd turn the body of settlesOrder into a template over a getter. settlesOrder and the new settlesOrderAt then differ only in the lambda that fetches an order: by density, or by density at fixed turns. The old refuse becomes refuseDots, since there will now be a turns refusal beside it.

For the advice, advisedTurns lists the turn counts to try, fewest first. It starts with kDefaultTurns where the run's turns lie below it, then doubles up to kDensestTurns. The AdviceTries advice helper must now be able to name more than one option ("-digPsi 36 -dot …"), so it carries an `also` list passed to adviseOptions, and adviseEnsembleDensity takes that list through. A silent refusal needs its own note, unsettledTurns, taken by unsettledTurnsTaken, alongside the existing unsettled flag. Two more pieces help the advice read well. energySettingsGiven lets the message repeat settings such as -temp and -nacl that change the energies. AdviceAtDefaultStep, a scoped hook kept on a stack in ConvergenceState, lets the advice try the default step when no density works at a coarser -dGrid.

There are edge cases to watch. Doubling turns can overflow, hence the climits include, and the doubling must stop at kDensestTurns. A run whose turns already exceed the densest has nothing to advise. When the half-turn records are missing or were dropped for size, the full 2·turns scan has to be done instead. If a scan fails after printing a message, `scanned` must be false so that it is not reported as a refusal. The KorimInfo copy in sma3D's rescan must carry the requested turns so the grid scan samples them.

Tests should pin down several things. Scanning the half turns and merging them with the run's records must give the same order as a direct scan at twice the turns. Four times the turns should be consulted only past kSteadyShare. An order stable in dots but not in psi should be refused with -digPsi named, and the advice should name the smallest advised turns, with -dot only when needed. The silent-refusal notes should be taken once.